The pages test support file doesn't follow the project's formatting rules. One include is out of alphabetical order, and the session-script call in Walk runs past the line-length limit. Tidy both so the file matches the formatter and reviews stay free of style noise. Behaviour should not change.

The include block is sorted everywhere except one spot. "engine/word/Dispatch.h" sits between "engine/Registry.h" and "engine/WordWatch.h", but it belongs after "engine/frmMain.h", so I'll move it there. In PagesTest::Walk, the result of forms::RunSessionScript is declared on one line and the call is wrapped after the equals sign. That leaves the argument line too long. I'll break it at the open parenthesis instead, so the script conversion and the conditional start callback fit together on one continuation line. The lambda that shows StartForm and the empty std::function fallback stay exactly as they are.

Other files are getting the same treatment, with long calls rewrapped and one-line switch cases expanded, so this fits that sweep. Nothing here alters logic. The existing walk tests, which pass through Walk and check result.ok, already cover it, and no new test is needed beyond a clean build and a formatter check.